The private helpers in MainWindow's header mix naming styles. Some use PascalCase names that don't match the camelCase used elsewhere in the class, like showAbout, openCollection and addRecentFile. A few names don't describe what they do. FormCreate actually loads settings and startup state, and FormClose saves and disconnects. Rename these helpers to consistent camelCase with descriptive names, without changing behaviour.

These members are all private to MainWindow, so a rename only reaches the header, the MainWindow implementation files and any connect() calls that take member-function pointers. One of those calls is the aboutToShow connection to the window menu filler. I'll lowercase the first letter of BuildMenus, BuildToolBar, BuildStatusBar, ConnectFileCommands, SetUpDesktop, FillWindowMenu, FillRecentFilesMenu, SetPortControlsEnabled, OfferJournalRestore and OfferDownloadRestore. FormCreate only gets its case fixed if I keep the name, but its body loads settings and applies them, such as setting the Recorder period from realTimeRate, so I'll call it loadStartupState. FormClose is called from the destructor when the connection isn't closed, so saveAndDisconnect describes it better. Its body still needs a look to confirm that name. FormShow, LoadGlyphs and ShowPanelDisconnected keep their current names for now, so the cleanup stays a pure rename.

The other callers are spread across several files. The constructor, the desktop setup file, the collection file and the deferred lambda in FormShow all need updating. SetPortControlsEnabled probably has callers around the port search code, and I have to find them too. Since the renamed names are different identifiers, the compiler will catch any caller I miss. There is no runtime behaviour to test. A clean build plus the existing UI tests passing unchanged is enough, as long as they rely on objectName values, which stay as they are.